The option tables are called "specs" everywhere: the element type, the per-command accessors such as PlotOptionSpecs, and the play-option field. Each entry really is a rule for a single option, with its kind, bounds, choices and help text. The wanted outcome is one consistent "rule" name across the command-line code, so that readers see what the tables describe.

In this file, kPlotOptions is a vector of OptionSpec. It lists --out, --speed, --gain and more, and each entry carries a name, a value kind, a metavar, units, a min and max, choices and help text. PlotOptionSpecs hands the vector out. The same pattern repeats for the scan, run, read, section and record tables, for SpecsOfGroups, FindPlayOption and the PlayOption member spec. Each entry is a rule that ParseOptions enforces and OptionHelp prints, so "spec" undersells it. I am renaming the type to OptionRule and the accessors to the matching *Rules form. I am not adding an alias, because a half-renamed codebase is what I want to end.

This is a pure rename, so the tables' contents and behaviour stay as they are. Every caller has to change in the same step: the help builders, ParsePlaySettings and CheckSetter, and probably the declarations in headers, which still need a look. The only test is that the project builds, and that help output and option parsing are unchanged against the existing tests.